Comparing two Word documents does not actually compare them. Word_Diff copies the base file to the temporary folder and then always reports that MS Word was not found. It should open both documents read-only in Word and let Word's own comparison show the differences. When something goes wrong, it should report which step failed, such as a missing file, a document Word refuses to open, Word being absent, or a failed comparison, so users know what happened.

Right now Word_Diff makes the read-only base copy, named like the modified file, and then unconditionally shows cap_MSWord_Not_Found. No automation of Word happens at all. I want a separate MS_Word_Compare that returns a small result code plus Word's error text, instead of showing messages itself. That way the outcome can be tested against a recording fake of Word, and Word_Diff only maps codes to messages. I also split out Open_Word_Doc, because opening a file is done twice and must fail the same way both times. It uses OpenNoRepairDialog, read-only and invisible, and treats a non-dispatch return as a failure to open.

The cleanup order matters. Missing files are checked before Word is started. If the base is refused, Word quits. If the modified file is refused, the already-open base document is closed first. A failed CompareDocuments also quits Word. Word becomes visible only after both documents open. Tests should pin the exact call trace for each code, and that the stale error text is cleared on success.